The caller ID decoder shows digits that never arrived. When a read comes back short, because blocks were missed or the count field claims more than the message holds, the decoder still turns leftover buffer bytes into digits. The single-data format ignores the received length entirely. The multiple-data format can read a parameter's size byte, or its data, from past the received end. As a result a caller's number can come out with wrong digits appended. Both formats should decode only bytes within the received length, and an out-of-range length should be handled gracefully.

Right now `decodeSingle` takes only the buffer. It reads digits from `kSingleNumberStart` up to `buffer[1] + 1`, capped only at the last index of the buffer, so whatever `length` the caller passes makes no difference for this format. `decodeMultiple` does clamp `length` into the buffer size, but its loop runs while `position < end` and `position + 1 <= kLast`. That means the type byte must lie within the received data, while the size byte at `position + 1` can sit just past it. Parameter data is capped at the buffer size, not at the received length. Bytes left over from an earlier call, or never filled, therefore end up in the number.

I'll do the clamp once in `decodeCallerId` and pass the resulting extent to both decoders, so neither one reasons about `kCidBufferSize` anymore and `kLast` can go. In the single path the last index becomes `min(buffer[1] + 1, length - 1)`. In the multiple path the loop requires `position + 1 < length`, so both the type and size bytes are received, and data stops at `length`. I'm clamping in one place rather than in each decoder so the two formats cannot drift apart again. The block reader is being changed at the same time to report only contiguously received bytes, bounded by the message total. This decoder now trusts that value, but still clamps it defensively.

Tests should pin down several cases. A single-format message whose count byte exceeds the received length should decode only the received digits. A multiple-format message where a calling-number parameter's size runs past `length` should stop at `length`. A parameter whose size byte falls exactly at `length` should be skipped. A length of zero, a negative length, or one larger than the buffer should not read out of range, and with zero or negative the result should be empty.